Error and message boxes render badly. When a box has a heading, its whole font is made bold, so the explanatory text comes out bold as well. When there is no heading, message text that happens to look like HTML (for example a database error quoting angle brackets) may be read as markup. Only the heading should be bold, and every message should appear exactly as written, line breaks included.

Today `MessageBox::show` has two paths. Without a heading it calls `setText` and never sets a text format, so Qt's automatic detection decides whether the string is rich text. With a heading it sets `Qt::PlainText`, puts the heading in `setText` and the body in `setInformativeText`, then makes the box's own font bold. That bold font covers the whole box, so the body is bold too, not just the heading. Bolding one part with a font alone is not possible. I can either keep two labels and reach into the widget's children, which is fragile, or build one rich-text string. I'll do the latter: `<b>heading</b><br><br>body`, with both parts passed through `toHtmlEscaped` first.

Rich text ignores the line breaks a plain-text box would keep, so I turn "\r\n" and then "\n" into `<br>`. Doing "\r\n" first avoids a stray carriage return. The headingless path is set to `Qt::PlainText` outright so detection can no longer misread it. The recorder branch returns before the box is built, so recorded tests probably don't reach this rendering. A check would have to look at a real box's text for escaped markup and `<br>` line breaks. `setRecorder` only gets reformatted.